Turning on `photolysis.cloud_correction` for a scenario that has no site records should fail cleanly. The run should stop with an error that names the scenario file and the key, and it should write nothing. Without records there is no observed radiation to correct against, so a run like that cannot mean anything.

Cloud correction for the MCM photolysis method scales the clear-sky rates by the observed radiation, and that radiation comes from the site records. When a scenario sets `cloud_correction = true` but gives no records, there is nothing to scale by. I expect the current code either fails somewhere deep inside the run or quietly skips the correction, and possibly after output files have already been opened. I'll check which of these happens. Either way, the fix is to validate while the scenario is being loaded, before any output exists. Catching it there lets the message name the key and the file, in the form "cloud.toml: photolysis.cloud_correction needs the site records". A later failure couldn't do that cleanly.

The test builds on the existing site-by-keys scenario, which has no records. It adds a `[photolysis]` table with method "mcm" and cloud_correction turned on. It deletes `species.csv` first, then expects exit status 1, the message text in stderr, and no recreated `species.csv`. That pins down both the wording of the message and the guarantee that nothing is written.